The header comment on useHeadlessKeyboard is a paragraph about Allegro's internals: why install_keyboard() fails under the "none" system and how keyboard hooks make readkey() work. Test authors only need the contract, so it should say briefly what the helper gives them.

Today the comment does more than state the contract. It explains that install_keyboard() fails without a keyboard driver. It says keypressed() then reports buffered keys that readkey() never takes, and that hooks reporting no key of their own fix this. It also lists simulate_ukeypress() and clear_keybuf(). That is implementation reasoning sitting in a header. It goes along with the other trimming of the test helpers, such as the palette parameter of decode, answerCall, whileShown and unqueuedAnswer. I want to keep only the promise: the helper starts Allegro headless if needed, and keys put in with simulate_keypress() reach keypressed() and readkey() as typed.

The hook explanation is still worth keeping somewhere. I need to check whether the implementation already carries a note like it, and move it there if not. The helper's behaviour stays the same, so no new test is needed. The existing keyboard-driven tests should keep passing unchanged.